The AVX-512 decode path keeps several small, fixed-count loops over digit runs and escape code lengths, and the compiler may leave them rolled in this hot code. Every one of these fixed loops should compile to straight-line code, with the same decoding results, so the fast path runs as fast as it should.

In DecodeWithAvx512 and EscapeCodes, three loops run a fixed number of times. One builds TDigitRuns for counts 1 through 5 by ANDing the escape mask with shifted digit masks. One ORs runs[count - 1] << count into escapeDigits for counts 1 through 4. The third, in EscapeCodes, goes over counts 2 through 4 and blends longer digit values into the code under a mask taken from runs[count - 1] >> shift. The bounds are constants, but GCC does not promise to fully unroll them. If it keeps a loop counter, the shift amounts become variable and the masks can't fold to immediates, which is costly in a per-block loop.

I prefer a per-loop #pragma GCC unroll with the exact trip count (5, 4, 3) over hand-unrolling, because hand-unrolling repeats the shift and mask logic and makes slips more likely. It also beats a function-wide flag, which would affect other code. The pragma goes right before each for, and results stay the same. Existing decode tests, plus one that checks escapes of every length up to the maximum and escapes crossing the 64-byte block boundary, should show that output is unchanged.